Inside comments, the source-copying switch recognises `$-C` to turn copying off, but not the equivalent postfix form `$C-`. Today `$C-` is read as `$C` and turns copying on instead of off. Both spellings should turn copying off, so that sources using the postfix convention behave as intended.

In skip_comment, after a '$' the code checks for a leading '-', finds the letter after it, and sets in.c_text to !off when that letter is 'C'. It then moves i past the letter. A trailing '-' is never looked at. So `$C-` counts as an "on" switch, and the stray '-' is just skipped as ordinary comment text. The fix is to look one character past the letter, but only when there was no leading minus and the index is still in bounds. If that character is '-', treat it as off and consume it. The assignment to c_text then has to move after this check so that it sees the final off value. A form like `$-C-` keeps the leading-minus meaning, and the trailing '-' is not consumed.

The existing test should grow to pin this down. It should check that `$C-` stops copying: its own line is copied, and the following line is not. It should also check that an unrelated option such as `$X` ahead of `$C` in the same comment still lets `$C` turn copying on.